When an import hits more errors than the report keeps, the errors that are kept depend on the order they were added, not on where they occur. Errors can arrive in any order, so the report should always hold the first errors by file and line, with the total still counting every error.

Right now `ErrorList::add` bumps `total_` and appends to `kept_` only while it has fewer than `TextImportFailure::kMaxErrors` entries. `failure()` then stable-sorts those entries by source and line. The sort comes too late. Once the cap is reached, an error that arrives later is dropped, even if it sits in an earlier file or on an earlier line than errors already kept. The cause is the choice of which errors to keep, not how they are sorted.

Keeping every error and sorting at the end would give the right answer, but memory would grow with the error count. I'll keep a bounded max-heap instead, keyed on source, line and arrival order. A new error replaces the top entry only if it compares strictly less, and `failure()` finishes with `sort_heap`. The arrival-order field does the job of `stable_sort`: errors on the same file and line keep the order they came in, and a later error with the same key never pushes out an earlier one.

The header needs a `Kept` struct with `operator<` and an include of `<tuple>`. I should also check that `<algorithm>` is included.

Tests should cover:
- more than `kMaxErrors` errors added in reverse or shuffled order, checking that exactly the smallest by file and line are kept;
- `total` counting all errors;
- ties on the same line keeping their arrival order;
- the result being unchanged below the cap.